The HTTP client functions in libdsh are written directly against libcurl. Request setup, transfer callbacks, time-out detection and the mapping of curl error codes into retry decisions all sit in one place and depend on a real libcurl handle. Because of that, the client's own decisions can't be tested without a live server or a way to provoke specific network failures. Examples are which failures count as "not sent" versus "maybe sent", when a request needs a fresh connection, which headers go out, and what error text the caller gets. I want that logic to be testable against a scripted HTTP layer, with libcurl still doing the work in production and behaviour for callers unchanged.

Today `performOnce` resets the handle's `CURL*` and sets every option itself. That covers URL, connect time-out, TLS files, basic auth, the header slist including the empty `Expect:`, the PUT/POST/DELETE/GET specifics and `CURLOPT_FRESH_CONNECT` for non-replayable non-GET requests. It then runs `curl_easy_perform`. The callbacks are curl-shaped. `readCallback` returns `CURL_READFUNC_ABORT`, `seekCallback` checks `SEEK_SET`, and `writeCallback` asks curl for the response code on every chunk. A `Watchdog` in the progress callback turns a stalled transfer into a time-out. `Reply` stores a `CURLcode`, and both `curlErrorNumber` and `classify` switch over curl codes. Nothing in this chain can be driven without libcurl.

I'll put a small engine interface in front of it. It takes a plain request description, a body object, a header sink and a body sink. It reports a status plus a coarse fault: timeout, TLS, internal, bad URL, not reached, broken, or none, along with a cause text. All libcurl code moves into a curl engine in its own file. That file owns the global init, the option setting and the watchdog, and it maps curl codes to faults. I also considered intercepting curl at link time or keeping `CURLcode` in `Reply` and faking it. Both would leave curl's vocabulary inside the decision code, and tests would then have to know which curl code means "maybe sent". With the coarse fault, `classify` reduces to three readable rules: 503 or `kNotReached` means not sent, `kBroken` means maybe sent, everything else is final. `engineErrorNumber` becomes a short switch.

`UploadSource` becomes the body. It exposes `total`, `read` returning -1 on failure, and `seek` with a bounds check; whether to seek is now the engine's concern. `writeCallback` becomes `receive`, which takes the status code as an argument instead of querying curl. `headerCallback` becomes `takeHeader`. `DownloadSink` no longer needs a `CURL*`. The request is built in `engineRequest`. It carries `freshConnection = !replayable && method != "GET"`, the time-outs, TLS paths, credentials and the libdsh headers. The curl engine will have to add `Expect:` itself, zero the upload position before sending, and handle a POST with no body. None of these are in the request description anymore, so I have to move each one into the engine and not lose it.

The password is a concern. `EngineRequest` holds a copy of `authPassword`, so I wipe that copy with `io::wipe` through a scope guard as soon as `performOnce` returns, on every path. Time-outs also move. The watchdog used to override the curl code when it fired. Now the engine must report `kTimeout` for both a connect time-out and a stalled transfer, and the "no answer within N seconds" wording is still built in `performOnce` from `readTimeout`.

`dshOpen` stays `extern "C"` and just passes a new curl engine to a C++ entry that takes an engine by `unique_ptr`. That entry has to sit outside the `extern "C"` block, so the block closes before it and reopens for `dshClose`. A null engine reports the same "cannot set up the HTTP client" error that `curl_easy_init` failing used to. `dshClose` no longer cleans up curl because the `unique_ptr` releases the engine. The dsh header needs a declaration for the new entry, and the build needs the new engine source file.

Tests with a fake engine should pin down several things. `kNotReached` leads to a retry as not sent, and so does a 503. `kBroken` on a non-replayable request is treated as maybe sent. `freshConnection` is set exactly for non-replayable non-GET requests. The user, application, meta-length and digest-suffix headers appear when they should. A refusal's body is capped into `errorBody` while 2xx data reaches the file or buffer. A `kTimeout` produces `DSH_ERR_TIMEOUT` with the client time-out wording. A read failure in the body surfaces as `DSH_ERR_LOCAL_FILE`.